Through the generic key layer there is no way to wrap a GOST R 34.10-94 private key under a key store, or to unwrap it again. A wrapped key also cannot have its missing public key computed. Both should work, leaving a wrapped key wrapped afterwards, so that stored keys stay usable.

Today the header declares R3410_pkey_generate_pubkey(EVP_PKEY*), which takes only the key. Its implementation returns 0 when the private part is missing or the key is wrapped (has_check). It returns 1 when y is already present, and otherwise it computes y. There is no entry point for switching between the clear and wrapped forms. The header needs a new operation, R3410_pkey_opaque(pkey, store, wrap), that forwards to R3410_encrypt_opaque or R3410_decrypt_opaque. A null store means the key's own store. R3410_pkey_generate_pubkey also needs a PSE* parameter.

For the public-key path I could keep refusing wrapped keys and make callers unwrap first. Handling it inside the call is simpler for callers. So, under CRYPTO_LOCK_GOSTS, I unwrap, compute, and wrap again, so that no other thread finds the key half switched. The result must fail if the re-wrap fails. The ECGOST side changes the same way. Callers of EVP_PKEY_generate_pubkey need the new store argument, and those updates still need a look. A test should wrap a key, drop y, regenerate it, and check that the key is still wrapped and matches the SPKI public key. It should then unwrap and confirm that signatures verify.